The lab-test command-line tool can't pick how the load steps are solved. It always uses the default, the elastic-matrix iteration. Cyclic tests also always run to their last step, even after the sample has liquefied. Users studying UBC3D sand liquefaction need two things from the command line. First, a choice between the fast Broyden iteration and the prescribed iteration. Second, the option to end a cyclic test at the point where it liquefies (r_u 0.98 or 3 % shear strain). Both should be documented in the usage text.

Today ParseArguments recognises only --derived, --extended-models and --report FILE. Any other argument starting with "--", or a second positional argument, is rejected and the usage text is printed to stderr. The simulation layer can now take a SimulationOptions struct that holds a StepSolver and a stopAtLiquefaction flag. SimulateTestFile accepts it as a defaulted last parameter. So the tool only has to fill that struct from its arguments, and the command struct it parses into (LabTestCommand) probably needs an options member of that type. That header still needs a look, along with the place where main forwards the options to SimulateTestFile.

For the solver I accept exactly two spellings, --solver=fast and --solver=prescribed, in the key=value form. I don't take a separate argument the way --report does. With only two values, matching the literal strings keeps the parsing trivial. Any other --solver=... spelling falls through to the existing "--" rejection and shows the usage text, which is the behaviour I want. If neither spelling is given, the default from SimulationOptions (kPrescribed) stays in force, so existing runs behave the same. --stop-at-liquefaction is a plain boolean switch. Its effect on non-cyclic tests is up to the simulation layer, and I won't promise anything about it in the help text beyond "a cyclic test".

The usage line and the option list both need to describe the two options. The help string goes through fprintf, so the "3 %" must be written as "%%". Otherwise it becomes a stray conversion specifier. A test should check a few things. Each --solver spelling sets the matching StepSolver. The default stays prescribed. --stop-at-liquefaction sets the flag. An unknown --solver value makes parsing fail.